When the sound server hangs instead of exiting, the recorder panel is not yet covered by a test. Pressing 暂停 then should not freeze the window. The officer should be told within seconds that the recording device is not responding, which is different from the existing "disconnected" wording, and whatever was captured should still save through 按钮4. A related gap: a sound cut off because the server ended should really end, and the next sound should play on a server started afterwards. Both need tests against a real sound server so they do not regress.

The capture test class already has serverGoneMidRecording. It builds a MemoryRecord, FakeDialogs, DesktopAudioDevices and an AppContext by hand, creates a RecorderPanel, shows it, and defines a click lambda that finds a QPushButton by its Chinese object name. The hung-server test I want needs exactly the same setup, so I am moving it into a small struct in the anonymous namespace, Desk. It holds the record, the dialogs, the devices, the context and the panel, and it has a click(name) method. serverGoneMidRecording then keeps its body and only takes references and a forwarding click from a Desk.

Member order in Desk matters. record, dialogs, devices and ctx have to be declared before panel, because panel is initialised with ctx. The context fields are only filled in the constructor body, after the panel already exists. That works only if RecorderPanel reads ctx_ when it acts and not in its constructor. record() checks ctx_.audio at click time, which fits. I still need to confirm that the constructor does not touch ctx.record or ctx.dialogs.

For the hang I start a ToneFeeder, click 按钮录音, and wait a second so some audio is captured. Then I SIGSTOP the server process. A stopped process keeps its socket open but never answers, which is a true hang rather than a disconnect. If any QVERIFY returns early, a still-stopped server would break every later test. So right after the stop I put a qScopeGuard in place that sends SIGCONT, and that needs the QScopeGuard include. I should also check that the header for kill and the signal constants is already included.

The test then pins down four things. The click on 按钮暂停 must return in under 500 ms, measured with QElapsedTimer and with the elapsed time in the failure message. Exactly one dialog must appear within 6000 ms. Its text must start with 录音设备没有响应, the wording deviceLost now picks for CaptureFault::NotResponding. Finally, saving to a queued file through 按钮4 must set the status to 笔录.录音保存成功... and produce more than half a second of audio. The 500 ms bound is what shows the UI thread did not block on the server. The 6000 ms bound leaves room for whatever timeout the recorder uses to declare the device unresponsive. I match the dialog text by prefix only, so the rest of the message can change freely.

The playback case, playsAfterServerRestart, reuses tone.wav recorded by recordsTheTone. If that file is missing, because the test ran alone or the earlier test failed, it should QSKIP instead of failing. It checks that playSoundFile returns PlayResult::Playing. After stopServer, devices.playing() must drop to 0. After startServer on a fresh tone3.fifo sink, the file must play again, with exactly one sink input on the new server. That shows DesktopAudioDevices does not keep a dead connection around and reconnects on the next use.

The restart test depends on the fixture's stopServer, startServer and sinkInputs helpers, and on server_.processId() for the hang test. I need to confirm that these exist with those signatures. I also need to confirm that the fixture's cleanup restarts the server between tests, because playsAfterServerRestart leaves a server started on a different sink.